The phone lookup answer is assembled with more heap work than it needs. Every lookup builds its JSON body from several short-lived strings, one per escaped field, and the body grows several times as it is built. Parsing form bodies also copies each key through decoding even when the key has no escapes. This is the hot path of the service, so the extra allocations add up under load. Please cut the per-request allocations on these paths. The JSON output and the form-parsing results must stay exactly as they are today, and callers of jsonString must see no difference.

Right now jsonString builds a fresh string for each value: it starts with a quote, escapes each character, and returns out + "\"", which may make one more temporary. checkPhoneReply calls it for province, city, carrier, and, when they are not empty, for areaCode and zip. Each result is appended to body, which starts from a literal and grows as it goes. A single lookup therefore does a handful of small allocations plus the reallocations of body.

My plan is to move the escaping loop into a helper in an anonymous namespace. It appends to a caller's string in place instead of returning a new one. jsonString stays as a thin wrapper over the helper, so its signature and output do not change and other callers need no edits. In checkPhoneReply I reserve room in body up front and append each field straight into it. The reserve of 160 is a guess at a typical answer. If an answer is longer, the string just grows as before, so the result is still correct. I prefer this to a string stream or a formatting library, because the code already builds the string by hand and this keeps the escaping in one place.

In formValue, each key goes through decoded() before it is compared to name, and that always makes a copy. If the key has neither '%' nor '+', decoding leaves it unchanged, so comparing the view directly gives the same answer. That holds only if decoded() touches nothing but those two characters, which I should confirm in its definition. Keys that do contain escapes still go through decoded(). The value path is unchanged.

Tests should check that jsonString output is byte-for-byte the same for quotes, backslashes, control characters and Chinese text. The lookup body should match for answers with and without areacode and zip, including one longer than the reserved size. formValue should still match keys written with %XX or '+', and should still match plain keys, a key with no '=', and a key that is the last pair.